A tooltip with huge text can grow off the screen. One very long word makes it extremely wide, and megabytes of text make it extremely tall and slow to lay out. Tooltips should stay a size a screen can show and be laid out quickly. Any text that is cut should end in an ellipsis.

Right now LayoutTooltip splits the whole text on '\n' and lays out every paragraph. Each one is pushed whole if it fits maxWidth, and wrapped greedily by WrapParagraph otherwise. Nothing limits the line count. A single word wider than maxWidth stays on its own line at full width, and textWidth takes the widest line. So a 400-character word or half a million repeated words yields a tooltip far larger than any screen, and splitting the full text costs time too.

I'll add a line cap and a widest-line cap in the header. I'll walk paragraphs with indexOf instead of split, and stop both that loop and WrapParagraph once the cap is reached, so no lines past the cap are made. If the last kept line ends before the text does, I'll elide it with an appended ellipsis. Every line then gets elided to the widest-line limit, so a single overlong word is cut rather than left at full width.

The link rectangle still comes from the same lines. How FindTooltipLink behaves when the link falls in cut text probably needs a look. Tests should pin down three things. An overlong word gets cut with an ellipsis and width within the limit. Huge input yields exactly the maximum lines, with early paragraphs intact and the last line ending in an ellipsis. Width stays within maxWidth.